Keyboard keys only act on the calculator when they are released, so fast typing can come out in the wrong order, and a key held down feels sluggish. Every key, Enter included, should act as soon as it goes down, in the order pressed, with the modifiers held at that moment. Holding a key should not repeat it.

Today MainWindow records each press in pressed_, keyed by physical key, along with the code, shift bits and text of that press. It then calls Model::keyUp on the release. Because of this, the order of effects follows the order of releases, and the modifiers used are the ones saved at the press. The model's interface says the same thing: keyUp takes a release. I will rename it to keyDown and document that a release does nothing. The name says when the key acts.

I considered keeping the saved-press table and just firing from it on release. I'm dropping that. Acting at the press needs only a set of keys currently down, which is there to suppress auto-repeat. The set must still be cleared on window deactivation, and a key must be dropped when it belongs to another window or to a focused text field. A button's own Space must still pass through, and the modifier keys must now pass through as well. Every caller changes as well: the key:NAME sequence step (renamed keyPressAndRelease), the fuzzer and the random-keys test, plus a few comments. A test should check that two overlapping keys act in press order and that an auto-repeat press does nothing.